Saving a form's layout, or any other group of settings, currently costs one full read, parse and rewrite of the profile file for every key. A file of megabytes with hundreds of keys to store becomes slow, and other readers can watch it pass through many intermediate states. I want a way to collect several writes for one file and then apply them with a single read and a single replacement. The result must be exactly what the same writes made one at a time would give. Anything another writer stored in the meantime must survive. A failed or refused write should also report why through errno.

Today IniFile::write_string does everything inline. It checks the names and rejects a value containing CR or LF, calls load, and returns false if the file is unreadable. Then it finds the section. If the section is missing, it appends a blank line when needed, then the header and the entry. If the key exists, it replaces the value but keeps the original key spelling. If the key is new, it inserts the entry after the section's last key=value line, so comments and blank lines leading into the next section stay where they are. Each call then ends with save, which means one temporary file and one rename. Writing N keys costs N reads and N replacements of the whole file, and that is the cost I want to remove.

I will lift the placement logic out of write_string into a put_entries function that takes a Parsed and a list of section/key/value entries. write_string then becomes a one-entry call to it, so a single write and a batch cannot drift apart in behaviour. I could simply loop the old logic once per entry, but that would rescan the file for the section and its last entry every time. With thousands of sections that grows quadratically. Instead, for the first unplaced entry I look up its section once and compute its header, end and last_entry. Then I place every later entry with the same section name, compared with same_name on the trimmed names. For each inserted line I advance last_entry and end. Existing keys are still rewritten in place with their first spelling. If the same key appears twice in the batch, the later value wins, which is what writes in sequence would do. A missing section is created at the end exactly as before, and its remaining keys follow it.

The batch class, IniBatch, collects the writes as owned strings. It validates each one at collect time, so a refused write collects nothing. commit() reads the file at commit time, not when the batch began, so that keys other writers stored meanwhile stay. An empty batch returns true without touching the file. On failure the writes stay collected, so the caller can retry. The convenience writers for wstring, int and bool forward to write_string with the same conversions IniFile uses, probably wide_to_cp1250 for the wide string.

Errno needs care. load records errno in a new read_error field. On an unreadable file, save restores that errno before returning false. This is why both write paths now return save(path_, p) for unreadable files: the caller gets the real read error rather than whatever errno was left behind. Validation failures set EINVAL through a shared valid_write helper. I also want save to compute the output size and reserve it before building the string, since files with megabyte lines are the case this work is about.

The header's description of the module needs updating: one sentence on the batch and the EINVAL note for refused names, plus the class declaration with its commit semantics.

Tests should check several things. A batch through a symbolic link keeps the target's mode and the link itself. In a file with a line of megabytes, CRLF endings and a BOM, a batch must produce byte-for-byte the same text as the same writes done one by one. A folder watch should show exactly one rename and no in-place writes. A key written by another writer between starting the batch and committing it must survive. The layout-saving code elsewhere probably should move onto the batch, and its test should confirm a whole form layout lands in one replacement.